Walking a large folder by index is slower than it needs to be. Each call that counts a folder's entries or fetches one by index checks the folder on disk twice: once to confirm it is a folder and again to decide whether the cached listing is still current. For a folder of thousands of files walked one index at a time, that doubles the system calls on the hot path. One check per call is wanted, with the same results, the same cache refresh when the folder changes, and the same errors for non-folders and missing paths.

Today FolderPath resolves the spec to a full path and calls stat on it to learn whether it is a directory, passing back only the inode. Then FILE_DirFileCount and FILE_DirInqFileSpec call GetListing, which stats the same path again so it can compare the stamp against the cached listing through SameStamp. So every index lookup makes two stat calls on the folder. A caller that counts and then fetches each of N entries makes about 2N+2 stats where N+1 would do.

Both results come from the same path moments apart, so I want FolderPath to fill in a caller-supplied struct stat and GetListing to take that struct rather than stat the folder itself. The callers then declare a struct stat in place of the inode variable, and FILE_DirInqFileSpec reads the inode from st.st_ino for dirId. Another option is to have GetListing do the stat and return the result to FolderPath. But FolderPath has to decide between "not a folder" and an errno failure before any listing is needed, and FILE_DirInqFileSpecByName uses FolderPath without GetListing. So the stat belongs in FolderPath.

The window between the stat and the read of the directory is about the same as before, only a little wider. If the folder changes after the stat, the listing gets stored under an older stamp. The next call sees a newer stamp and reads again, so the cache is never kept stale. GetListing can no longer fail on its own stat. Any stat failure now shows up in FolderPath, which already reports it as a "reading directory" failure when the spec is marked as a folder, and as FILE_ErrOnlyDirectory otherwise.

FolderPath's errno handling needs care. When stat succeeds but the path is not a directory and the spec claims to be a folder, the code falls back to errno or ENOENT. Without clearing errno first, a leftover value from some earlier call could be reported. I reset errno to zero before the stat, so a non-directory gives ENOENT and a real stat failure gives its own errno. The struct is only read on the success path. When isFolder is false we return before anyone touches it, so the unset contents after a failed stat are never used.

In FILE_DirInqFileSpecByName, the struct from FolderPath can be reused for the stat of the named entry, which replaces the separate local declaration. I still need to read the rest of that function to confirm nothing after the entry stat expects the folder's own inode in it. If something does, it must be saved first. I should also look for any other callers of GetListing or FolderPath elsewhere in the project and move them to the new signatures.

Tests should show that count and per-index results are unchanged, that touching the folder's modification time still forces a fresh read, that a plain file passed as a folder still gives the FILE_ErrOnlyDirectory text, and that a missing folder reports ENOENT rather than a stale errno. The new benchmark walks a 10,000-file folder by index, both cached and after a touch, and compares it with a std::filesystem sorted listing. It should show the effect, and its count check guards against the walk returning the wrong number of entries.